There is no test today that checks what the program does with a screen-saver switch on its command line when the windowed demo runs first. The program should read the command line only after the demo. With "/s", no saver window may appear while the demo is open. Once the demo ends, the framework's full-screen, topmost saver window should appear, and closing it should end saver mode cleanly. This order matters to users, and a regression would go unnoticed.

The DemoHandOver tests already cover how Escape, Close and the system-menu Close hand control back to the framework. None of them passes a saver switch. The claim I want to pin down is that the command line is consulted only after the demo. So I start the windowed demo with "/s" and first check that no window of the saver class exists while the demo is up. Then I end the demo with Escape and wait for the saver window. That window must be titled "SaverWindow", be WS_POPUP and visible, have WS_EX_TOPMOST, start at 0,0, and cover the screen as reported by GetSystemMetrics. The demo window must be gone by then. The test needs a SaverClass name and a SaverClosedCode in the shared helpers.

For the ending, I post a close request rather than sending real input. No password is involved, so closing should quit saver mode, and I expect the exit code to be the saver's WM_QUIT code. That value happens to equal FailureCode, 2. A separate constant keeps the meaning clear even though the two cannot be told apart by value. I also assert that there are no unhandled exceptions, so a crash on the way out can't pass unnoticed. Whether real mouse movement would also dismiss the saver is not checked, not even by the driver's own input tests.